The parser keeps only 1024 bytes of an OSC string's text and drops the rest. That cap is too small for longer real-world payloads, probably long titles, links or clipboard data, so they arrive cut short. OSC text should keep up to 65535 bytes. Anything longer must still be bounded, and the string must still finish cleanly.

Today the OSC collector keeps 1024 bytes of text. The byte count includes the parameter prefix, so in `OscLimits` a 2000-byte body after "0;" gives 1022 'x's in the recorded payload. Bytes past the cap are dropped, but the BEL still ends the string and the following 'z' is printed normally. I want to keep that behaviour and only raise the cap to 65535. I am not making it unbounded, because a stream that never sends a terminator should not make the parser grow without limit. 65535 is large enough for realistic payloads and still bounded.

The test needs a body longer than the new cap, so I use 70000 'x'. It should expect 65533 of them, because "0;" uses two bytes of the kept text. It should also still check that `bel` closes the string and that `P(z)` follows, which confirms the overflow bytes are discarded and do not leak into printing.

The parameter-count part of the test stays as it is. I should also check whether any buffer reserve or size type elsewhere assumes the old value.